In a looping motion whose track has keys at frame 0 and at the loop's last frame, Bezier segments next to the seam are built as though the track just ends. The curve gets its tangents from one side only, so it shows a kink or a speed change each time the cycle wraps. Segments at the seam should take their tangents from the keys across the wrap, so the loop plays smoothly.

Today BezierKeysOf takes a contiguous range, first through last, of track keys. TrackSegment clamps that range at the ends of the track. At key 0 there is no key before it, and at the last segment there is nothing after key i + 1. Each key's frame is copied as it is. For wrapped neighbours I need keys that are not contiguous, and their frames must be offset by a loop length. So BezierKeysOf should take an explicit list of keys, each an index plus a frame shift. The window fills out[0 … count-1], and the angles still unwrap from the first entry. I'm not making a separate wrap-aware variant.

The wrap applies only when the loop length is positive and the track's first key is at frame 0 and its last key is at the loop length. In that case key 0 and the last key are the same pose. The neighbour before key 0 is therefore count-2, shifted by minus the length, and the neighbour after the last key is key 1, shifted by plus the length. If the two end keys were not paired like this, borrowing across the seam would be wrong.

The loop length has to pass through TrackSegment, EvaluateTrack, TrackSampler and the curve sampler. It defaults to 0, so existing callers behave as before. A test should check that a looping track's slopes agree on both sides of the seam, and that a non-looping track gives the same result as before.